The main window's right-hand column shows only the synchronization group. There is no communication panel there, so the port, connection mode and device address cannot be seen or changed next to the pages. Connecting always uses the saved settings, and a modem is always dialled silently in the background, even when the user presses Start. The panel should sit above the synchronization group and drive connecting. Pressing Start should dial a modem in its modem-connect window, while start-up keeps dialling in the background. The panel should follow language changes and link statistics, and its choices should be saved with the settings.

Today `Connect()` does the link setup itself. It builds an `SLinkConfiguration` from the configuration with `LinkConfigurationOf`, forces `changePort`, and hands it to `ConfigureLink` on the ModBus helper. If the mode is `ConnectionMode::Modem` and a phone number is set, it posts a `ModemDial` request to the polling queue. The constructor and `StartStop()` both call it the same way, so a Start pressed by the user dials exactly like start-up does: invisibly, in the queue. Nothing in the main window lets the user pick a port or device before starting. The right column holds only `syncGroup_`.

Start-up and Start need different dialling. I'll give `Connect` an `atStartUp` flag. When the constructor runs, the window is not shown yet, so a background dial is the only sensible choice. On Start the window is up and the user is waiting, so the dial should go through the window. The obvious alternative is to keep the `LinkConfigurationOf`/`ConfigureLink` logic here and only add a branch for the window. That would leave two places knowing how to open a port, and the panel has to open and apply settings anyway when the user changes them. So the panel's `OpenAndApply` takes the dial mode, and `Connect` keeps only setting `ConnectionStarted` and `PollingEnabled`. That also drops the direct need for the link-configuration header; the panel's header replaces it.

The panel is created in `BuildPages` with the notify bridge handle. It is placed first in `rightColumn_`, above the synchronization group, and its `ApplyTexts` is wired to `LanguageChanged` like the other widgets. The panel may want to stop the connection, for example when its settings change in a way that needs a reconnect; the reason is its own. It raises `StopConnectionRequested`, and I route that through `StartStop()` only when `ConnectionStarted()` is true. Without that guard, a request arriving while stopped would flip the state and start a connection instead.

`StartStop()` has to keep the panel in step. On start, after resetting statistics, the panel is told the connection started and takes the user's current connection choice before `Connect(false)` runs, so the choice lands in the configuration first. On stop, it is told the connection stopped, alongside the status area. I'll expose the panel through a `CommunicationPanel()` accessor in the header, probably for other windows that need it.

Notifications need routing too. On `WM_DEVICE_LINK` the panel refreshes its statistics after `OnDeviceLink`. `WM_CURRENT_DEVICE_TEXT` goes to the panel. `WM_DEVICE_ADDRESS` calls `link_.RequestReadAll()` only while the connection is not started. Requests read the address from the configuration when they are posted, so posting them after the address changes picks up the new device. What `RequestReadAll` does while stopped still needs a look. `SaveSettings` must call `StoreConfiguration` on the panel before `WriteSettingsFile`, or edits made in the panel but not yet applied would be lost.

A test should pin down that construction uses the background dial and that Start uses the window. A stop request from the panel must do nothing while stopped and stop the connection while started. Saving must write the panel's choices. Start should apply the panel's choice before opening the port, and a language change should reach the panel.